When the GL renderer cannot be created, Application::createDevices prints its own message, with one wording for the browser build and another for desktop. The GL device is being reworked so one device serves both OpenGL 3.3 core and WebGL2. The startup failure message should follow that and say what this build requires.

Right now createDevices has an #ifdef __EMSCRIPTEN__ inside the GL case. One branch says WebGL2 is missing from the browser; the other says an OpenGL 3.3 core context is missing from the display. The GL device is moving to a common GL API header and a context that the platform provides through platform/GlContext.h. Once that lands, the application is still one place that knows which GL flavour each build targets. That knowledge belongs with the platform's context code, where it can't drift out of sync with what the context actually asks for. So I'll have the platform return a short requirement phrase, platform::glRequirement(), and print it with fprintf after "the gl renderer needs".

The wording changes a little. The old messages also named the browser or the display, so the phrase returned for each target should probably keep that meaning. Both platform implementations need to define the function, and the application needs to include the header. To check it, I'd force a GL failure on desktop and in a browser build and confirm each stderr line reads as a complete sentence that names the right API.